Images whose pixels are not square, such as reformats with thick slices or anisotropic pixel spacing, are shown stretched to their pixel grid instead of their true millimetre shape. They should be drawn at their physical proportions in panes and in thumbnails, so anatomy looks undistorted.

Today fitFactors takes only the pane aspect, columns and rows. It treats every pixel as square, so a 256 x 20 reformat of 7 mm slices comes out flat. The fix is to compute the image aspect from columns times spacingX over rows times spacingY. I'll put that in a separate imageAspect helper so thumbnails can reuse it. I'll give fitFactors two spacing parameters that default to 1, so existing callers keep the pixel shape. The renderer's makeConstants and paneGeometry then pass the image's spacings, and makeThumbnail sizes its longer physical side to the full length.

Spacings can be zero, negative, NaN or infinite. In those cases, and when the two spacings are equal, I return the plain pixel ratio exactly, so square data is bit-for-bit unchanged. Tests should cover the millimetre fit cases, exact equality on the fallback paths, and that pane geometry maps screen points onto the millimetre box and back again under zoom and pan.